Every stored event currently opens its own SQLite connection and then closes it. That costs up to three file descriptors and a journal checkpoint per event, and the open is most of what an insert costs. When the proxy runs short of descriptors, events are the first thing lost, and the loss is silent. I want inserts to keep working when descriptors are exhausted. They should stay correct if the database file is removed or replaced, and they should stay safe across threads. I also want lost events reported in the log, without flooding it, and a way to claim the store's descriptors early.

Today `insert_event` builds a local `Stored` and then calls `with_connection`. That helper opens the database and runs `insert_and_prune`, retrying once with `forget_migrated_path` if the table turns out to be missing, and the connection is dropped again at the end. `insert_and_prune` prepares `kInsert` and binds the fourteen columns, using "desktop", "web" and the engine resolution as defaults for empty fields. It then deletes rows with `id <= prune_bound(last_insert_rowid, keep)`, where the bound saturates instead of overflowing. Every error goes nowhere, because the result is cast to void.

The cause of the trouble is the connection lifetime. One open per event means new descriptors for the database, and probably for the journal and shared memory too, on every write. It also means a checkpoint on each close. Under descriptor pressure the open fails first, so events are the first casualty, and nobody ever learns of it.

I'll move writing into its own unit, event_writer. It holds one process-wide writer with a mutex, a long-lived connection, and persistent prepared statements made with `SQLITE_PREPARE_PERSISTENT`. Widening `with_connection` wouldn't do, because that helper is built around open-per-call and the readers still want exactly that. Keeping the reader path untouched keeps this change narrow. `kInsert`, `kPrune`, `or_default` and `prune_bound` all move over unchanged, and the includes here drop `<limits>`. The struct passed across becomes `detail::StoredEvent`, built from the event, while the serialisation of findings and unscanned, the preview truncation to `kPreviewChars`, and the timestamp default all stay here. I'll add `open_event_writer` so a process can take its descriptors up front, before it opens many others.

A cached connection brings edge cases. If the file is deleted or renamed over, a stale connection would keep writing into an unlinked inode. So before each write the writer compares the device and inode of the path with those of the open connection, and reopens when they differ or when the path changes. A failed insert closes the connection, so the next attempt starts fresh. A missing table triggers exactly one retry after forgetting the migrated path, mirroring the old loop. Concurrent callers are serialised by the mutex. Pruning stays best effort, because a failed prune is caught up by the next insert.

Silence is no longer acceptable, so the writer reports outcomes. It logs the first failure of a run as a warning naming the store path, and when writing recovers it logs how many events could not be stored. The header comment in events_store changes to say writers never see a failure but it is logged, and it documents the long-lived connection and the new open function.

Tests should pin down several behaviours. An empty file renamed over the store leaves only the later event in it. After `open_event_writer`, twenty inserts all land even though RLIMIT_NOFILE is lowered and every descriptor is taken, which the test confirms by seeing EMFILE. Repeated failures against an unreachable path warn once per run, and the recovery message carries the right counts for two separate runs. The existing removed-database recovery test must still pass.